The new-moon drop-down ("Ujholdak") in the main window is slow to open once it holds many thousand known new moons, because the popup measures every line before it appears. It should open at once. The list also needs to stay pick-only, show "Újholdak" until the first pick, and report empty text while nothing is picked, so the load and pick actions see a clean state.

Right now MainWindow privately inherits NewMoonList and implements clearEntries, appendEntries, selectedIndex and currentText itself, forwarding to a plain QComboBox member ujholdak_. buildControls sets the combo's object name, placeholder, font and style sheet inline. FillNewMoonList and PickNewMoon are handed *this as the NewMoonList. Nothing tells the popup's list view that its rows share one size, so opening it probably makes Qt measure every entry. I could tweak the view inside buildControls, but the list behaviour is spread between the window and the widget. I'd rather make the combo itself a QComboBox that also implements NewMoonList. It sets its own name, placeholder, font and style, and turns on setUniformItemSizes on the QListView behind view(). Then MainWindow drops the NewMoonList base and its four overrides, and passes *ujholdak_ to FillNewMoonList and PickNewMoon. The header also needs the full QComboBox include instead of a forward declaration, because the class derives from it.

Edge cases come from the "nothing picked" state. After addItems the combo probably moves to index 0, so appendEntries should reset to -1 to bring back the placeholder. currentText has to return an empty QString when currentIndex is below 0, not the base text, and selectedIndex should return currentIndex as it is. A test should check that after appendEntries the index is -1 and the text is empty. After choosing an entry, the index and text should match that entry. After clearEntries the list should be empty.